When an Ogg Vorbis file's first link has granule positions that start well above zero, the silence-filling for lost or damaged pages breaks. A gap in the pages should play as silence up to where the page after it takes up again, so the sound keeps its full length and its timing. Today, in such a link, holes are looked up at the wrong place in the sound. They are filled at the wrong point or not at all, and the sound ends early. Lost pages should be filled correctly whatever value the granule positions start from.

Right now `ReadVorbisBlock` asks the reader for its position with `ov_pcm_tell` before each `ov_read`. It then uses that value both to look up a hole with `HoleAt` and to tell `MoveIntoHole` where the read stands. The holes themselves are kept in frames of the sound as it plays from zero. In a first link whose granule positions start above 0, the reader's count takes up the raw granule values as it reads on. So `at` drifts away from the real frame in the sound, the lookup misses, and a gap gets read past as if nothing were lost. The `at >= 0` guard only covers the tell failing, not this drift.

The callers already know where the block begins in the sound. `StepVorbis` has `c->Position`, which in frames is `c->Position / c->OutputFormat.nBlockAlign`. `DecodeUpTo` keeps its own running `at` as it walks toward the target frame. I'd rather pass that frame into `ReadVorbisBlock` than try to correct the reader's count by subtracting a link start offset. Correcting the offset would mean working out where the positions begin, and it would still depend on the reader's own behaviour in that first link. The caller's count comes from what was actually delivered, including any filled silence, so it is in the same units the holes use. With the frame always known, the negative-tell guard is no longer needed.

One detail needs care. Inside the read loop, several `ov_read` calls can happen before anything is returned: holes, link changes, and so on. The frame I pass stays the same across them. That is probably fine, because the loop continues only when nothing has been put into the block, and `MoveIntoHole` gets the frame where the block starts. The check that `hole > filled` still keeps a read from filling backward. `KeepWithinLength` and the skip logic in `DecodeUpTo` are unchanged.

The test helper for lost pages needs a way to shift one link's granule positions. The expected start of the lost span has to subtract that shift as well. The new case should use a mono single link of 65536 frames with positions from 1,000,000, and lose one mid-link page plus the page before the last. It should pin down that both gaps play as silence at the right frames and that the total length stays intact.